The unwritable-destination test is harder to read than it needs to be. A named constant holds the destination's starting text but serves a single spot. The comment on the helper that reports the folder's state says it returns the destination's "old" content, which is misleading. I want it tidied so a reader can follow it at a glance, with no change to what it checks.

Today `prepare` writes "old\r\n" into out.txt through `kOldContent`, while the other file it seeds, plain, gets its literal "mine\r\n" inline. The constant makes a reader jump away to learn a five-byte string. I'll write the literal in place, which matches the plain line beside it, and drop the constant. Before deleting it I need to search the file for any other use, probably an assertion comparing the destination after a refused write. If one exists, that check has to spell out "old\r\n" too, or the build breaks.

The comment on `stateOf` calls its second value "the old content of the destination". But the helper just reads what the destination holds when it is called, so "the destination's content" is accurate. Nothing about behaviour changes. The check stays the same: after each refused destination, the folder's names and out.txt's bytes are what `prepare` left.